The sale screen has several small faults. After charging, the total stays on screen while the next sale is being built, so it looks like that sale's total. Pressing the total key on an empty sale does nothing and says nothing. F9 ("Manual") does nothing in the sale, and its button is disabled once the sale is charged. The F11 button appears greyed out even though F11 works. Typing a price or quantity with a decimal comma is not read as a decimal. Entering a sale still shows the previous patient's details in the tabs. All of these should behave as a cashier would expect.

Right now `total()` writes the sum into the `kTotales` control, and nothing clears it again. Adding a product in `VENDER`, changing units with "+" or "-" in `saleKey`, dropping the last line with Escape, and running the other sale functions all change the sale but leave the old figure in place. `total()` also returns early when `lastRow()` is below 1 and gives no feedback. In `funcionesVenta`, function 9 falls into the default branch, whose comment says "&Manual" does nothing. `askLine` takes whatever the dialog returns, so "1,50" is not treated as a number. `Option20` sets up the grid and the toolbar but never touches the patient tabs.

For the stale total, I considered recalculating the total whenever the sale changes. That would show a figure the cashier never asked for, and the total key would lose its meaning. I would rather have one small `forgetTotal()` that clears `kTotales`, called wherever the sale changes. Those places are `VENDER` right after the units are set, both `saleKey` branches, and `funcionesVenta` for every function except 10. Function 10 is `total()` itself, which writes the figure anew, so clearing first would only flicker. There is a subtlety: `funcionesVenta` clears for functions that may not change the sale, such as F9 now. I accept that, because a total left on screen must belong to the current sale, and pressing F10 again brings it back. When the sale is empty, `total()` should use the new `StationState::hint` to say that there is nothing to charge and to scan a product code.

For F9, a `case 9` in `funcionesVenta` calls `m_station.ui().ReManual()`, and the default branch's comment loses "&Manual". Its toolbar button, index 19, has to stay enabled in `showChargedToolbar`, alongside index 20, which that function already leaves alone. In `showInSaleToolbar`, index 21 is F11. F11 always answers, either leaving the sale or listing the lines that still need their contribution, so its button should be enabled instead of sharing index 20's disabled state.

For decimal commas, I normalise `DialogAnswer.first` through a `SaleNumbers` helper right after the dialog returns. This has to happen before the check that switches `DialogMode` to 14, because the normalised text is what the rest of the code reads. An empty answer must stay empty so that the mode check behaves as before. I need to check that the helper leaves non-numeric answers alone, since the same dialog also serves contribution codes.

Other parts have to move with this. `Option20` should call `clearPatientScreen()` so that the regime picture, the "&Información" line and the substitution and alert lists of the last patient disappear. `SaleLine::setUpGrid` now takes `s.Grid1Width`, probably so the columns can fit the window width the main window now tracks. Its callers elsewhere need a look. The key handler clears the hint on every key that carries a character, and on Enter, Escape and Backspace, so the message from `total()` lasts only until the next such key.

Tests should check these cases. After a total, scanning a product, pressing "+" or "-" on a line, or removing a line with Escape clears `kTotales`. F10 after such a change writes the total again. F10 on an empty sale sets the "Aviso" text and leaves the total empty. An answer of "2,5" in `askLine` comes back with a decimal point and sets mode 14, while an empty answer does neither. F9 calls `ReManual` both during and after the sale, with button 19 enabled in the charged toolbar and button 21 enabled in the in-sale toolbar. Entering a sale leaves the patient lists and `Grid2` empty.